The statistics code that counts launches, conversions and total running time reads like a literal carry-over. The record fields, the store's read and write calls, the section helper and the day-count parser and formatter still use Czech words and capitalised method names, next to English camelCase everywhere else. This makes the code hard to follow for anyone without Czech, and the style is mixed. I want the code to use clear, consistent English names. Behaviour must stay the same: the keys and values written to existing settings files must not change, so old files still load.

Today this file bumps and saves the launch count at start-up, counts conversions, reads the stored total time in days, adds this run's length at exit, resets everything on "Vymazat", and builds the texts for the options dialog. It does this through `Settings::Spusteno` and `Settings::Prevedeno`, `SettingsStore::GetSetting` and `SaveSetting`, `section::obecne()`, and the `storedDoba`, `toDoba` and `dobaText` helpers. None of it is broken. The trouble is that the names hide what the values mean, and the capitalised store methods don't match the camelCase used elsewhere, such as `restart`, `flush` and `runLengthDays`.

So I'm renaming things consistently. The record type becomes `SettingsRecord`, which also stops the bare name `Settings` from being confused with the store. The fields become `launchCount` and `conversionCount`. The store's accessors become `readText` and `writeText`, which say that they move strings. The section helper becomes `section::general()`. The day helpers become `storedTotalDays`, `toDays` and `daysText`. I'll do all of this together in one pass, because a half-renamed API would be worse than either the old names or the new ones.

The key point is what must not change. The literal keys "Spusteno", "Prevedeno" and "Doba" are the on-disk format, so they stay as they are. Only the C++ identifiers move. I'll keep those strings in the calls and leave the header comments that refer to "Doba", since that is still the stored key's name. Renaming `section::obecne()` to `section::general()` only works if the section text it returns stays the same. I still need to check that helper's definition to confirm I'm renaming the function and not the string. If the text changed, every stored value would quietly read back as its default.

Logic stays as it is. `saveStatistics` still writes the conversion count first. It returns false without touching "Doba" when the stored text can't be parsed, so in that case this run's time is lost and the total is kept. `statisticsDisplay` still treats an unreadable total as 0. `resetStatistics` still writes "1", "0" and "0" and restarts the clock. `daysText` still formats with `FloatingPointShortest`, and `toDays` keeps accepting the decimal comma from stores written under a Czech locale. In the whole-number parser I'm also renaming the template parameter `Int` to `Integer` for readability. The bounds checks and error codes there stay the same.

Beyond this file, the rename touches the statistics header declarations, the number-conversion header and source, the `SettingsStore` definition and its header, and every caller of `GetSetting`/`SaveSetting` or the `Settings` fields. That includes the test fixtures that read and write the ini file through the store. Anything else that uses `Settings` or `section::obecne()` will fail to compile until it is updated. That is useful, because it means no old call site can slip through.

For testing, what matters is that the file on disk looks the same. A test should write settings through the store and read back the raw values under "Spusteno", "Prevedeno" and "Doba" in the same sections, with the same text as before. It should also check the existing cases. A value with a decimal comma should still parse. An unreadable "Doba" should make `saveStatistics` return false and leave the stored text unchanged. The existing tests, updated only for the new names, should pass with their expected values unchanged.